The frame benchmarks only run plain 4 KB cartridges. The cartridge code now supports many more bank schemes, and the bus's hot-spot test is the one place that knows banks exist. We have no measurement of what a bank-switched cartridge costs per frame, so a slowdown from the wider scheme table could go unnoticed. I'd like the benchmark suite to also run the existing kernel and cpu cartridges as bank-switched images of a few representative schemes, forced rather than auto-detected, so their frame times can be set directly beside the 4 KB frames.

Today RunFramesOf builds a path from VEXMOR_BENCH_CART_DIR and the stem, powers on, and calls LoadCartridgeImage(path), keeping the result in a const CartridgeLoad. Each benchmark therefore runs whatever scheme Auto picks for a 4 KB file, which is plain 4K. The hot-spot test is set up accordingly, and no bank-switched bus path is ever exercised. The scheme table has grown to cover CV, EF, E7, 3E and others, some with hot-spot ranges and some with RAM windows, so the bus work for a switching cartridge is worth timing.

I don't want new benchmark cartridges. Instead I'll reuse the 4 KB kernels and make a banked image by copying the kernel into every bank. Whatever bank the scheme shows at reset, the program sees identical code, so the frame should be the same frame. Only the scheme's hot-spot tests differ, and they are live on the bus. That isolates the cost I want to compare. After the path load succeeds, I'll copy Cartridge.size bytes from CartridgeImage() into a vector. Then I'll concatenate it `copies` times and reload with the pointer-and-size overload of LoadCartridgeImage, passing the scheme. The load stops being const for that. The copy is taken before the second load replaces the slot's image, so it doesn't read memory that is being reloaded.

RunFramesOf takes the scheme and copy count as defaulted trailing parameters, Auto and 1. Auto leaves the existing paths untouched, so RunFrames and RunTracedFrames are unchanged. A thin RunBankedFrames wrapper lets BENCHMARK_CAPTURE pass the extra arguments. I'm not adding a traced banked variant, because tracing cost doesn't depend on the scheme.

For the choice of schemes, F8 uses two 4 KB banks, 8 KB, with hot spots 1FF8h-1FF9h, the common case. EF uses sixteen copies for 64 KB with hot spots across 1FE0h-1FEFh, a wide range near the vectors. 3F uses two copies, 8 KB of 2 KB banks selected by stores to 003Fh. It is the zero-page switching kind, so the test runs on low addresses rather than in the cartridge area. The layout needs some thought. With 2 KB banks, 1000h-17FFh shows bank 0, which is the kernel's first half. 1800h-1FFFh shows the last bank, which is the kernel's second half, the same 4 KB as before. The kernel only stays correct if it never stores to 003Fh, and probably it doesn't, but the frame check will catch it if it does. Forcing matters for the 8 KB images, since Auto might choose F8 rather than 3F for that size. 3F gets only the kernel cartridge. cpu gets F8 and EF.

The safety net already exists. A frame that isn't 262 lines ended by VSYNC stops the benchmark with an error. If a copy layout puts the wrong code somewhere, or the kernel happens to touch a hot spot and switch into a bank that isn't an identical copy, the benchmark fails rather than reporting a fast broken run. A failed load also reaches SkipWithError with the reason. For that error path it still needs a look whether the path is the right label for a synthesised image. It's acceptable, since it names the source cartridge.

I'll update the file's header comment to describe the banked runs. I also need to include vector. Checking correctness means running each new capture once and confirming none stop with an error, and that their frames per second sit near the 4 KB ones. A gap there is the measurement I'm after.